When the main window's activation changes, the engine is meant to finish the asynchronous loads still queued before it goes on, and any work those loads hand to the main thread must be served in the meantime. Nothing in the lifecycle tests covers this. Without such a check, the activation handler could wait for a load that is itself waiting on the main thread, and the engine would hang with no warning. What is wanted is a test proving that activation drains pending loads, with their main-thread requests carried out on the main thread. A hang must fail the test, not stall the test suite.

The behaviour I want to lock down is the activation path in MainWindowProc. On WM_ACTIVATE it should complete the queued asynchronous loads before continuing. If it only blocks on the workers and does not serve what they post with PostToMainThread, a load that needs the main thread deadlocks. I can't read this ordering from the test file alone, so the test has to prove it.

I'll queue a single load through AllocLoadRequest and QueueLoadRequest whose perform callback posts a MainThreadRequest. That request records whether it ran on the thread whose id equals vx::MainThreadId(), and it returns 7. Then I'll send WM_ACTIVATE with WA_ACTIVE straight to MainWindowProc for the main window. Afterwards three things must hold: PendingLoadCount() is zero, the posted result came back as 7, and the request ran on the main thread. Those three checks separate "drained" from "drained but performed on the worker" and from "returned early". The results cross threads, so they go into atomics.

A failure here most likely shows up as a hang. So the test runs inside EXPECT_EXIT with the fast death-test style and alarm(30): a deadlock kills the child process and the parent sees a wrong exit status. The child exits with _Exit and codes that distinguish a failed init (2) from a failed check (1). This skips the normal exit handlers after EndEngine. The child also prints the pending count and the result to stderr to help diagnose a failure. The test needs the load-queue and clock headers, plus unistd for alarm.